The editor has no ex substitute command today, so `:s/pattern/replacement/flags` and its repeat with new flags do nothing. Users expect vi-style substitution over a range. It has to stay fast on huge ranges, such as a million lines, without paying for one edit per line.

This header declares the ex command handlers, grouped by the source file that defines each one, such as `Global` and `InverseGlobal` in ex_global.cpp and `NoHighlight` in ex_search.cpp. Every handler takes an `ExContext`, the argument text, an `ExRange` and the bang flag. Nothing handles substitution yet. I am adding `Substitute` and `RepeatSubstitute` with the same signature, placed next to the global commands and attributed to ex_substitute.cpp, so the command table can bind them the same way as the others. The same file also defines a normal-mode `RepeatSubstitution` action, declared in the actions header. I also drop the stray blank line at the end of the file.

The real work lives elsewhere. A substitute buffer holds back rewritten lines and writes them to the view in runs. It writes when enough lines have gathered, before a confirm question shows the text, and at the end. The runs go through a new `ReplaceLines` on `HostView` and `TextBuffer`, so a run costs one undo record and one change notice. The host adapter has to implement that override. Marks have to follow each run, moving the way a normal edit would move them. Tests should pin down the following:
- undo restores a large range in one step
- marks on unchanged lines keep their positions
- confirm prompts show the edits made before them
- the repeat command reuses the last pattern and replacement with the new flags